Several source and test lines run past the project's line-length limit, so the code does not match the formatter's output and a format check would flag these files. Every file should conform to the agreed style, with behaviour and test expectations exactly as they are.

In the writer test that checks a missing magdec source fails by name, the `OutputSettings` brace-initialiser holds all five arguments on one line: 2, 9, the "nowhere" simulator path, and `target.Path()` twice. That line runs past the column limit. The neighbouring tests and the database-set, interrupted-run, main-window and run code have the same kind of overlong lines, so this is one sweep to bring everything back in line with the formatter.

Here, wrapping is enough. I move the last `target.Path()` onto a continuation line aligned with the first argument after the opening brace, which is where the formatter puts it. Elsewhere, where a wrapped call would nest deeply inside an assertion, I pull the value into a named local first, such as the busy or cancelled message. That reads better than a staircase of continuation lines. The arguments, their order and the assertions stay as they are, so nothing about what the test pins down changes. The test should still report `Failed` with "magdec.bgl" in the failure text, and re-running the formatter should leave these files unchanged.